The memory benchmark compares the client against MiniBrowser. Their windows can show page areas of different sizes, and drawing buffers grow with the window, so the memory figures are skewed. Before each memory reading, MiniBrowser's page area should be made to match the client's.

Today the loop that resizes a window until the page's innerWidth and innerHeight hit a target lives in StubbedBrowser::match_viewport. It resizes to the target, reads the inner size, adds the gap between wanted and measured to the outer size, and gives up after three tries. It uses only driver_->resize and driver_->execute. The launch code in the benchmark works with a bare BenchDriver and has no StubbedBrowser, so it cannot reach that loop.

I'll move the loop into BenchDriver beside resize and execute, and have StubbedBrowser forward to it. Copying it into the benchmark would leave two copies to drift. The failure message has to stop naming MiniBrowser, since the driver serves both programs. In the benchmark, the client's view is noted after its page is ready, and MiniBrowser is matched to it before memory is read. A test should check that the loop converges when a fixed frame is present and that it fails cleanly when the size never lands.